The clock has one countdown alarm and nothing else. Users want the Alarms window's alarms to go off as well. When a stored alarm's time comes, it should sound with its own sound file, or the beep when there is none. The window title should show which alarm is sounding. If several alarms fall due at once they should sound one after another, not be lost. Alarms are something users rely on, so a missed one is a real failure.

Today Timer1Timer only handles the countdown. It compares the time against FCountdownTarget, calls FHost.StartBeep, and then goes on to the per-mode hand update. RenderFrame takes the title straight from ComputeFrameTexts into a const texts, so nothing can override it. I'm adding a TAlarmScheduler member, Alarms, built from the same SystemClock as the stopwatches. Each tick reads FClock.Now() once and calls CheckAlarms only when Alarms.Due(local) or Alarms.HasQueued() is true. That keeps the steady-state cost at one comparison, and the more involved work runs only when something is actually due or waiting. CheckAlarms collects the alarms that are due and sounds the next queued one only when nothing else is sounding. That is how simultaneous alarms queue up instead of overlapping.

In RenderFrame, the texts become non-const so that a sounding alarm's AlarmTitle can replace the title. The header also needs work. The host gains StartAlarmSound, which falls back to the beep, and SetTrayHint for the next-alarm tip. I also add LoadAlarms, AlarmsEdited, Snooze1Click, DismissAlarm, SaveAlarms and ShowNextAlarm. Stored alarms that cannot be read are kept in FUnreadableAlarms so that saving does not drop them. Tests should pin down several things. A due alarm sounds once. Two alarms due together sound in sequence. The title shows the sounding alarm and reverts after dismissal. Snooze brings the alarm back after its length. The countdown path behaves as before.